The test helpers in our benchmark/test-program test file are written in PascalCase: the shell runner `Shell` and the order-9 diagonal Latin square checker `IsDiagonalLatinOfOrder9`. The project's own test helpers elsewhere are being moved to snake_case, so that local helpers read differently from the product API (`GetProcessorsCount`, `RunBenchmark`, the menu handlers) they exercise. This file should follow the same convention. Its helper names and all their uses should read as snake_case. The tests' behaviour, commands, expected statuses and outputs must stay exactly as they are.

This file tests the command-line test programs and the benchmark CLI. It has two file-local helpers. `Shell` runs a command inside a folder. It sends stdout to a temp file named with the pid, drops stderr, and returns an `Output` holding the exit status (or -1 when the process did not exit normally) and the captured text. `IsDiagonalLatinOfOrder9` checks that an 81-character string is a diagonal Latin square of order 9. Both are PascalCase, and so they look just like the project functions under test, such as `GetProcessorsCount`. The neighbouring test files are renaming their fixtures and helpers the same way: `Load` becomes `load_special`, `Lines` becomes `log_lines`, `Watch`/`Arm`/`Disarm` become lowercase, `RunWith` becomes `run_with`, and `ScriptFolder`'s `Folder`/`Add` become `program_folder`/`add_script`. This file is one more piece of that convention change.

I rename `Shell` to `run_shell` and `IsDiagonalLatinOfOrder9` to `is_diagonal_latin_of_order9`. A bare `shell` would be a poor name, because it is a noun and reads like a variable; `run_shell` says what the helper does, in the same way `run_with` does in the other file. For the checker, a direct snake_case spelling keeps the meaning.

I leave some things alone on purpose. The `Output` struct is a type, and the convention being applied here only touches functions. The gtest suite and test names (`TestPrograms`, `BenchmarkCli`, and the long descriptive ones) stay PascalCase, because that is how gtest names read. Calls into project code, `GetProcessorsCount` and the `DLSLAB_CLI_PATH` macro, keep their names since they are not local helpers. The `kCliFolder` constant keeps its k-prefix style.

Both helpers are free functions in this translation unit, probably in an anonymous namespace or as static-linkage helpers, so nothing outside the file should call them. Still, I will grep the test directory for `Shell(` to be certain no other test file declares or calls a helper by that name. A leftover call would fail to compile, which at least makes it obvious. I need to update every call site: the runa9 print test, the PGO comparison that runs both `runa9` and `runa9pgo` with 20000, the runb10 test, and the CLI test run from a temp folder. The `EXPECT_TRUE` inside the runa9 loop also needs the new checker name. The quoting, the temp-file naming and the status decoding stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile, and each test must still pass with the same assertions: status 0 for the programs, status 1 and the exact message from the CLI when the test programs are missing, every printed runa9 line a valid diagonal square starting with "012345678", and the same squares and checksum from plain and PGO. If any of these results differ after the rename, the cause is a missed call site, not a change in logic.